When I pick "Best Fit" on a column header of the results view, the automatic fit to the first results can later overwrite that width, and my choice is not remembered with the saved layout. A width I set on purpose should stick, across sessions too.

Today RunHeaderCommand handles ID_HEADER_BEST_FIT by simply calling resizeColumnToContents on the column. Elsewhere the view is moving from the old m_columnsFitted flag to m_widthsSettled, which FitColumnsWhenDue consults before sizing columns to the first results, and which is now saved in the report state. A drag on the header sets it through the sectionResized handler, but only while m_headerPressed is true. A best fit chosen from the context menu does not go through a drag, so nothing marks the widths as the user's and a later automatic fit could undo it.

So I set m_widthsSettled before calling resizeColumnToContents. Setting it first is not required for correctness here, but it reads as intent: this width is the user's. A test should choose Best Fit on an empty view, then populate it, and check that the other columns keep their widths and that the saved state reloads with the flag set.